The check for whether the compositor places windows compares the platform name string every time it runs, and it runs on every pointer move during a window drag. The platform never changes within a process, so the answer should be computed once, and the system move and resize helpers should stop before any further work when the platform is not Wayland.

Right now compositorPlacesWindows calls QGuiApplication::platformName() and does a startsWith against "wayland" on every call. Its callers hit it once per pointer move while a drag is going on. A process keeps its platform for its whole life, so I can keep the result in a function-local static const bool. That is initialised once on first use, and C++ makes that initialisation thread-safe. The one edge case is a call before QGuiApplication exists. That would cache a wrong value for good, so I probably need to check that no caller runs that early.

startSystemMove and startSystemResize currently look up widget->window()->windowHandle() before the platform check short-circuits anything. I'm moving the check into an early return false, so on X11 and other platforms no window lookup happens at all. On Wayland the behaviour stays the same: return false for a null handle, otherwise return whatever the QWindow call returns. A test should pin down that both helpers return false off Wayland and that repeated calls give the same answer.